When a logger on the application's logging hub throws on a line (a memory logger flushing to a full disk, for example), the failure escapes and breaks off the step that was logging, and the run may never reach its closing mail. Logging trouble should never stop a run. The remaining loggers should still get every line, and the on-screen log should say which error the log met.

Today the driver logs in several ways. AjouteLog already catches a throw from AppLogger()->Log, writes the memo line, and then rethrows the failure, so the step still dies. Other paths call AppLogger()->Log with nothing around it: RunServerTool's output, "DUNMORAL OK", the skipped-step notice, the fbclient details in VersionFBClientOK, and the warning in Avertit. Any of these can end a step because a logger failed. Rather than patch each caller, I'll put the hub call behind a single member, Journal(Msg, Level). It swallows the exception and adds an error marker line to the memo, plus "Le journal n'a pas pu prendre une ligne : " and the error text ("erreur inconnue" for a non-std throw). AjouteLog and every direct call then go through it. The file-local Detail helper goes away because Journal replaces it.

I'm assuming the hub keeps feeding the later loggers when an earlier one throws. The header comment promises that, and the test checks it rather than trusting it. The test puts a logger that throws EInOutError on every line ahead of a CaptureLogger, then runs steps 1–3. It checks that all three steps start, that "Fin - Envoi Email" reaches both the screen and the capture at level 200, that the failure text is on screen, and that op.Texts() stays empty.